The daily-page test that checks entries whose items are missing from the item-name tree builds its fixture in an unrealistic way. It writes raw records straight into the book, using made-up item ids that never existed, which bypasses the normal entry path. The fixture should instead reproduce the real situation: entries booked normally on real items, after which the item-name file beside the book loses those items. That way the test checks the open-time warning and the one-listing-per-entry behaviour against data a user could actually have.

Right now the test seeds the book through a helper, AddEntryOfMissingItem. It creates an M_TAG record by hand, sets kind, sort key, value and key3, serialises a DvData body, and attaches it with AddRecord. It uses the ids 40'009'998 and 40'009'999, which no item ever had. So the test really checks how the book opens records that were hand-assembled to match some older tree layout. If the record layout or the ledger's bookkeeping ever changes, the fixture can drift away from what the real code writes. The test would then test an impossible state, not the one users meet.

I'd rather create the entries the way the app does. I look up two items that a fresh book already has, お菓子 and 飲み物, with ItemTree().FindByText. The test already expects お菓子 to exist, so both names are probably in the default tree. Then I book 500 and 700 on 2024-05-01 through Ledger().AddEntry, with a DvData body carrying item->id. I save and close. After that I make the items go missing the way a user would see it. I open the item-name file dv品名ファイル.dvf next to the book as a standalone Tree, unlink both nodes, and save it. That needs the lib/Tree.h include. The hand-rolled helper can go away entirely, because nothing else should depend on it. I should still check that no other test calls it.

Edge cases: FindByText must return non-null for both names before I unlink them. Otherwise Unlink would get a null pointer, so I assert on its result. AddEntry must also succeed, and I assert it returns non-null. I keep the item names in one array so the booking step and the removal step can't drift apart. I still need to check what the last AddEntry arguments mean (the empty note and the true flag) so the entries count as user-entered.

The rest of the test stays as it is. It expects the "登録されていない品名がありました。" notice with an Ok answer, opens the book, and checks that each orphaned entry is listed once. With real ids, the test now pins down that entries whose items were deleted from the tree file are caught at open and appear exactly once each.